The main-form layout test puts gtest EXPECT_EQ macros directly under if/else branches without braces. Compilers or style checks can flag this as an ambiguous else, and it is easy to misread. The checks should stay exactly the same but be clear and build without such complaints.

In the loop over widget placements, the test checks each label's text against p.text. For other widgets with non-empty p.text, it checks the tooltip instead. For every QToolButton, it checks a 25x25 size. Each branch body is a bare EXPECT_EQ. That macro probably expands into its own if/else or switch machinery, so an unbraced if/else around it can draw an ambiguous-else or missing-braces warning. A reader also has to think about which if the else belongs to. The intended pairing is already right: the tooltip check runs only for non-labels with text.

I'll brace every branch. That makes the pairing explicit without changing which expectations run. I prefer this to suppressing the warning for the file, because braces fix the cause and keep the diagnostic useful elsewhere. Nothing else in the test needs to change. The panel and trackbar size checks after the loop stay the same. The test keeps the same expectations, so it should pass or fail exactly as before.